A run can write the rotor's performance table (Cp, Ct and Cq against tip speed ratio) and its power curve only as CSV files. Users who want to look at the curves must plot the numbers themselves. The tool should also draw both curves as a picture, SVG or PNG, from the same run settings. The user names the file with a new `--curves FILE` option.

Today OutputRequest holds only two CSV destinations for the rotor, `performance` and `power`. buildJobOutputs builds the BladeModel and PolarSet inline and formats each CSV from them. A picture needs the same numbers as the CSVs. To keep one source for those numbers, I'm moving the blade-and-polar setup behind job-level helpers: jobPerformanceCsv, jobPowerCsv and jobPerformanceSvg, all taking the run's fields, table and machine. I'm also splitting powerCsv into a powerCurve that returns points and a formatter, so the picture can reuse the curve. The request then gets one more optional path, `performancePicture`, next to the others.

The picture follows the preview's rules. previewFormat picks SVG or PNG from the name. A PNG goes through `ways.png`, and a client without it raises PreviewError. On the CLI side, the new `--curves` row sets the field. usageConflict has to check it against the design file being read, and has to reject a bad extension before the run starts. Tests should pin these things down: `.svg` and `.png` both write a file. An unknown extension is refused up front. PNG fails clearly when the client can't rasterise. `--curves` pointing at the design file is refused. The CSV output should stay as it is today after the refactor. Each helper now rebuilds the blade, which is probably a small cost worth the simpler code.